When a scenario event's "data" payload comes before its "type" tag and is written as an array with too many elements, the reader does not refuse it for its length the way it would if the tag came first. Such documents should be refused with the same length error as in the tag-first order, located at the end of the "type" member.

Today read_held_payload takes the buffered JSON, dumps it to text, and reads it with a fresh inner Reader through read_payload. On failure it strips the inner " at line " position and re-reports the message at the outer reader, which sits at the end of the "type" member. The inner reader reads the payload as a standalone document, so a surplus array element probably never surfaces as the "invalid length N, expected M elements in sequence" error that streaming produces. I want the same refusal in both orders.

I'll keep a per-tag member count (3, 7, 13 in tag order) and take the held value by copy. If it is an array longer than that count, I trim it before reading. Errors inside the kept elements still win. If the trimmed read succeeds, I refuse with the length message. Short arrays still hit the existing struct-length error. Tests should pin the surplus case (4 against 3), the short case (2 against ManeuverEvent's 3), and the column where a held error is reported.